The command-line sources do not follow the project's formatting style. Short switch cases take two lines where one would do, and some signatures and expressions are wrapped at a narrower width than the configured column limit. These files should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

Today `RunCommand` puts each short case label on its own line and its `return` or `break` on the next. The `DecodeOne` declaration and its definition, and `FilesToPack`, break their parameter lists earlier than the wider column limit requires. The cause is probably the formatter configuration: it allows short case labels on a single line and uses a wider limit than the code was written against. I reformat to what that configuration produces rather than hand-adjusting selected spots, so the files become stable under the tool. That means short cases go on one line. The `Extract` case stays split because its ternary is too long for one line. Signatures rejoin up to the limit. The long string concatenation in `CheckNotStdout` gets rebroken at the `+`.

None of this changes behaviour. The `DecodeOne` declaration in the header and its definition change together, but the signature itself stays the same. The only check needed is that the formatter reports no differences and that the existing tests still build and pass.